The scanning source does not follow the project's formatting rules. Several statements run past the column limit. Others are wrapped at places the formatter would not choose, for example the thumbnail target rectangle, the border computation in appendRecord, and the retry message and dialog call in askRetry. Other files have the same problems: single-line if bodies and includes out of order. The scanning code should be reformatted to match the formatter's output, with no change in behaviour. That keeps formatter checks quiet and keeps future diffs limited to real edits.

The scanning code works. The trouble is layout. In Thumbnail, the portrait branch builds its QRect over two lines, but the formatter fits more arguments on the first line and puts only frame_width on the second. In appendRecord, the border line breaks right after the `=`. The formatter would rather keep the call next to the assignment and wrap inside the argument list. In askRetry, the assignment of `text` runs past the column limit and needs to break after the `=`. The EINVAL MessageDlg call also overflows on its first line.

The cause is that these lines were hand-wrapped, or wrapped by an older configuration, and not by the current formatter. I run the formatter rather than re-wrap by hand. That keeps the break choices consistent with the rest of the project. Hand edits would just drift again the next time someone reformats. Splitting the long message expression into temporaries would also shorten the lines, but it changes code for a cosmetic goal. I keep every expression unchanged and let only whitespace and line breaks move.

The main risk is an accidental token change. The casts to long double, the RoundHalfEven calls, the frame_width arithmetic, the string concatenation order in the retry message, and the early `return false` for EINVAL all have to stay exactly as they are. Comments such as "the same image cannot be written again" must stay with their statements.

The same pass probably touches other files. There, single-statement if bodies move onto their own lines and includes such as QTimer and DialogService.h are put in sorted order. I apply the formatter across the tree in one go so that every file settles together. No behavioural test is needed. A format check in the build pins down that running the formatter leaves these files unchanged. The existing scan and thumbnail tests should keep passing as they are, though that does not by itself confirm that nothing but whitespace moved.